When a tiled TIFF load into a file-located bitmap is stopped by the abort flag, the loader still writes the whole mapped band of rows back to the file. That write can run to tens of megabytes and is the longest step after the stop. A stop should end promptly and write almost nothing afterwards, and no row of the earlier picture may be left in the bitmap.

Today ReadTiles maps a band of rows, up to TileBandBytes, for a row of tiles. After the loop it calls UnmapAllScanlines whenever a band is mapped, which writes the band back. That happens even when PieceEndsLoad broke out because the progress object is aborting. A wide picture makes that band large. So the flag is raised, and then the slowest write of the whole load follows. I want the bitmap to release the mapped rows without writing them back when J.Progress.Aborting(). The file then keeps what it held before mapping. The comment I am extending claims that a failed write raises here like any other write of the rows, so that reason for the write-back only applies to loads that were not stopped.

Skipping the write is only correct if those file rows are already zero, made or cleared earlier in the function. That way no row is a half-written tile or a row of the earlier picture. This needs a new DropMappedScanlines on the bitmap, called before UnmapAllScanlines. A test should load an earlier picture into a file bitmap and then stop a tiled load midway. It should check that little is written after the flag and that no row holds the earlier value.